When the host has the pty port closed, the event thread wakes every kClosedPauseMs to check whether the host has reopened it. An idle port therefore costs periodic wakeups, and a reopen is only noticed on the next poll. The port should notice an open as soon as it happens, without polling, wherever the platform can watch the slave node.

Right now the header declares CloseWatch, which is built on inotify, watches a device node only for closes, and reports them through TakeCloses. LineThread uses it to reset the session before a quick reopener applies its own settings. The event thread has no watch like that. While the host is closed it calls m_wake->Wait(kClosedPauseMs) in a loop, because the pty reports hang-up immediately in that state. I could write a second class for opens, but the logic is the same inotify setup with a different event mask. So I am generalising the class into NodeWatch, with Create taking an Event value of Close or Open, and renaming TakeCloses to Take. LineThread switches to Event::Close and keeps its current behaviour.

In EventThread, while the host is closed and there is no pause, I block with no timeout on the open watch, m_wake, and m_settingsNews. Blocking without a timeout means settings resets must now wake the thread, so LineThread signals m_settingsNews after EndHostSession. If m_wake or m_settingsNews is not ok, I drop the watch and fall back to polling, because otherwise the thread could block forever. A test should check that a reopen is seen promptly and that stopping the driver still ends the thread.